The preferences tab that edits define variables and the target base and home directories is not laid out the way the project's formatter would lay it out. Several long calls are wrapped by hand, and one lambda in the define-line store is indented in a different style. Other sources in the UI and its tests have drifted in the same way. The code should match the formatter's output exactly, with no change in behaviour. Then diffs stay free of whitespace noise, and a formatting check can be relied on.

Today the VariableTab constructor builds the define list with a TextListInput whose arguments are wrapped and aligned under the opening parenthesis. It also adds the apply, choose-base and set-home buttons through addButton calls that are split over three lines and aligned the same way. The home OutlinedField is built the same way. The storeDefineLines helper passes a lambda to guarded, with the whole body squeezed onto a line after the tag string. None of this is wrong at runtime, but it is not what the formatter produces. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn in their change.

The cause is simply that these lines were wrapped by hand rather than by the tool. The formatter prefers to break after the assignment's equals sign, or right after an opening parenthesis, and then pack arguments into as few continuation lines as fit. For the guarded call in the define-line store, whose last argument is a lambda with a block body, it keeps the lambda's braces on the call line and puts the body on its own indented line. So I will reflow these spots to exactly what the formatter emits. I will not invent my own tidier wrapping, because any hand choice would just drift again on the next format run. Running the tool is the only way to keep the result stable.

The same drift is probably present elsewhere, and it makes sense to fix it in one go. The cron job tab has EnumDropdown constructions and a logPath addButton wrapped the same way. It also has the opposite case, where short guarded lambdas inside connect calls are expanded over several lines and the formatter wants them collapsed onto one. The account page frame's member initialiser list, the input widget tests and the CLI tools download test need reflowing as well, including aligned case tables and trailing comments in the size-range tests. Formatting all of these together avoids a second round of the same noise later. I should still look over the rest of the tree for files the formatter would also touch.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The argument order, string literals, object names, icon choices and lambda captures must stay identical. In the multi-line string literal test, the concatenated pieces must still join into the same text. I will compare the token streams mentally, or simply trust the formatter and review the output for anything beyond layout.

No new test is needed for behaviour. The existing widget and tab tests should pass unchanged, and that confirms nothing moved semantically. What should pin this down going forward is running the formatter in check mode over the sources, so that it reports no differences. That is what keeps hand wrapping from creeping back in.